Commands that talk to the fiscal printer do not insist on a full selection. Print X reading and fiscal-memory reading check nothing up front and fail only in the library loader. Other commands check for a model only. After the user picks another manufacturer but no model yet, the model box is empty while the previous model's library is still loaded, so a command could run against a printer the user did not choose. Every print and read command should refuse with "Não há fabricante ou modelo selecionado." unless both a manufacturer and a model are chosen. The read-bitmap command should also ask first if an earlier worker is still inside the library.

Right now the selection check takes a SelectionNeeded argument, so each command picks "model only" or "manufacturer and model". printDetailTape asks for Model. printXReading and printFiscalMemoryReading have no check at all and rely on loadManufacturerLibrary, which refuses with "Selecione FABRICANTE e MODELO primeiro." The model-only case is the gap. When the manufacturer changes and no model is picked yet, the catalogue still holds the old library, so a model check keyed to stale state can let the command through. I will drop the distinction and have checkPrinterSelection always require both, keeping only the group-5 flag. This header's comments then need updating: the refusal line now says no manufacturer and model chosen, and the "Needs a model" remarks go. readReductionBitmap's comment gains the earlier-worker question, matching what the print commands do before unloading the library.

In the print commands, the selection check comes before the period dialog, so a refused command never opens a dialog. The earlier-worker confirmation comes after the period is chosen, right before the library is unloaded. The test should cover two cases for all three print commands: nothing chosen, and a manufacturer switched with no model yet. In each, expect exactly the one error box, no period dialog, and an empty printer log.